The port window only lists COM1 to COM8, so a user with no meter attached has no way to try the panel on the built-in meter except the --simulate start option. The list should gain an entry after COM8 that opens the panel on the simulated meter, just as --simulate does. Separately, when a list is saved and the user types a name with no extension, the file should get the extension of the filter they picked. The panel-window tests should cover both and stop writing under a fixed /tmp path.

Today the Ports combo box in the port window holds exactly eight entries, COM1 to COM8, and portWindowNamesTheDevice pins that with a count of 8 and checks that entry 1 carries /dev/ttyS0 as its tooltip. Once the simulated-meter entry is appended after the COM ports, that count becomes 9. The tooltip check on index 1 stays valid, because the new entry goes at the end and the COM numbering does not move. The new entry has no tooltip summary, so the item delegate should skip the " = " suffix when the summary is empty. Picking it should say the meter is built in and needs no cable, and should open the panel labelled SIM. That last part belongs in the program-level test, which drives index 8 and clicks OK. Here only the count matters.

The save-dialog part of allFilesListsNamesWithoutDot drives a real QFileDialog through a single-shot timer. It picks the second filter, selects "/tmp/run" and accepts, then expects saveFileName to return that path unchanged. The wanted behaviour is that a bare name gains the chosen filter's extension, so the expected result becomes the same name with ".csv". The code that does the appending is probably in the widget dialogs and still needs a look.

Rather than keep a fixed /tmp path, I want a QTemporaryDir captured by reference in the lambda. Accepting with a file selected could check or touch that location, and a shared fixed path can collide with other runs or be missing on some hosts. The dir outlives the lambda, since the singleShot fires inside the saveFileName call. The test should still pin that the picked filter comes back exactly as given (AnalysisCsvFilter), and that cancelling returns an empty name.